When the snapshot catalog cannot be written while the repository opens, the log line is the same whatever happened. It does not say whether the catalog file or its journal was left unwritten, whether the entries are still only in memory, or what the next write will do. It also omits the journal's path and the OS error number. Operators reading it cannot tell what is on disk or why commits are stalling. The open-time message should name the failed write, say what state it left, and carry enough fields to diagnose it.

Today `Repository::open` calls `catalog->record(durable, ...)` and then `write_unwritten()`. On any failure it emits one `core::log::swallow` with a fixed sentence and the fields path, durable_lsn and commits_wait. But `write_unwritten` takes one of two routes. If `next_write_rewrites()` is true it calls `persist()` and rewrites the catalog file. Otherwise it appends to the journal. These failures mean different things. A failed append leaves the catalog file as it was, and the catalog probably stops trusting the journal, so the next write becomes a rewrite. A failed rewrite may leave the entries unwritten. Or the file may be written in full and only the journal-emptying step fails, in which case `has_unwritten()` is false, yet an error still comes back.

To tell these apart I need to know which route was taken. That has to be read before the write, because a failed write changes the state behind `next_write_rewrites()`. Asking afterwards would report a rewrite for a failed append. So I capture `rewrite` before `record` and pass it to a helper in the anonymous namespace. The helper picks one of three sentences: append failed; rewrite left entries unwritten; rewrite wrote everything but the journal was not emptied. It adds the journal path from `catalog_journal_path`, `errno` from `error.io.value()`, and renames commits_wait to commits_held, matching the new `RepositoryError::commits_held` wording. For an error not from I/O, errno is probably 0, which is acceptable. I use `*catalog.path()` rather than the local `catalog_file`, which is probably the same path.

Tests should open a repository with the journal's place blocked or the catalog file unwritable and check that each case logs its own sentence with the right fields. The third case is harder to set up now: `empty_journal` sets aside a directory or non-regular file in the journal's place instead of failing. Reaching it probably needs a truncate or sync failure, or an injected error.